A voice model whose vocoder kind has no streaming renderer should still load, because its score path remains usable. The synthesis stream should refuse such a model instead of producing output. This behaviour needs a test so it cannot regress.

The stream tests already check that models the stream cannot render are refused. What is missing is the case where the model loads fine and only the renderer is absent. I want to pin down two things. First, loading succeeds even when the vocoder has no renderer. Second, makeStream returns nothing for that model. If the loader rejected such models, score-only uses would break. If makeStream accepted them, it would probably fail later in a less obvious place.

The test starts from streamParts() and sets config.vocoderKind to 1. I infer that this value has no renderer, and I still need to confirm that against the vocoder registry. The test then asserts that loadVoice returns a model. It builds a FrameSource sized by featureDim() and expects makeStream to be falsy on the first frame. I should also check that the loader and makeStream really behave this way. If they do not, code outside this test file has to change to match.